Expansion audio is incomplete. VRC7 carts have no FM core, so their FM sound is absent and the synth state is never saved, restored or hashed. MMC5's PCM channel never sees the bytes the CPU reads from PRG space, so read-mode PCM stays silent. Both should play, and savestates and state digests should capture the FM synth.

At power-on, cyc_board_power_on sets up the 5B volume table and the FDS flag, but it never creates a VRC7 FM core. cyc_board_prg_read_snoop drops the read value and only forwards the address to cyc_mmc5_prg_read_snoop when the board is 5. Because of that, MMC5 PCM read mode never gets its sample. The snoop already runs on every PRG read, so the simplest route is to pass the value along from there to the expansion audio code inside the existing board-5 branch. That keeps other boards on the cheap path. I create the VRC7 core once at power-on with cyc_vrc7_core_create(1) rather than doing it lazily in the register writes, so state load and hashing can count on the core being there.

Other files have to follow. The state links replace their VRC7 core stubs with real size, save and load, and after load they rebuild the core. The cart hash folds in the FM fields when cyc_vrc7_core() exists. The span test should pin that boards with expansion sound (VRC6, N163, 5B, VRC7) never take bulk spans, because their input changes every cycle.